The network benchmark measures only calm conditions: echo round trips, broadcast throughput and JSON parsing. It says nothing about how the WebSocket server treats well-behaved clients while another client floods it with requests. One misbehaving peer could be delaying everyone else's control traffic, or a newcomer's initial snapshot, and we would not know. The benchmark should measure both cases under a flood and next to a calm baseline. That lets us see how much one busy client hurts the others and track it as the server's fairness work goes on.

Today bench_net has three sections: small-message round trips through WsServer against plain TCP, a 2 KB broadcast to 16 clients, and JsonObject::parse against nlohmann::json. None of them puts load on the server from a second client while measuring the first. The server is changing how it orders and sheds outgoing frames and how it greets new clients. The companion tests cover replies going out ahead of a close, a greeting that precedes broadcasts, and outbox shedding. I want a number showing whether a flooding peer starves the rest.

I'll model the engine's traffic shape without pulling in the engine. The rig is a WsServer whose onConnect enqueues a 200000-byte snapshot to the new fd. Its onMessage answers the exact 20-byte text {"event":"snapshot"} with that snapshot to the sender, and answers anything else with a broadcast (fd -1) of a small paramValue event, the way setParam is answered. Binding to 127.0.0.1 keeps it on loopback.

The flooder is one connection driven by two threads. The writer first sends a thousand masked snapshot requests in a single write, then loops sending bursts of 256 setParam frames until stopped or the send fails. The reader drains everything as fast as it can, so the flood's cost is server work rather than a stalled socket. The destructor sets stop, shuts the flooder's socket down so both blocking calls return, joins the threads, closes the fd and stops the server. Shutting down before the join matters: without it the reader could sit in recv forever.

There are two measurements, each run with and without the flood. The first is a ping round trip. A client connects and reads its own snapshot before the flood starts, so the snapshot is not counted. It then sends masked ping frames and reads until an opcode-10 pong. It reads everything in between, so the flood's broadcasts reaching it are part of the cost, as they would be for a real UI. Its assembler gets a 16 MB limit so the large frames are accepted. The second measures a newcomer: it times the span from connect to a complete frame whose payload equals the snapshot size. Samples that fail that size check are dropped, not counted.

The output puts each flooded line beside its calm baseline: medians and p99 in microseconds, plus the two ratios. Those ratios are the figures I'll watch. Counts are 500 pings and 20 newcomers with --quick, 5000 and 100 otherwise, which keeps the quick run short. Each measurement builds a fresh rig, so one run's leftovers cannot leak into the next. The header comment gains a fourth item describing all this.

There are a few edge cases. If the ping loop's send fails or no pong arrives, it stops early and reports whatever samples it has. stats presumably copes with fewer samples, though an empty vector is worth checking. A zero calm median would make the ratio meaningless, but on loopback that is unlikely. This is a benchmark, not a test, so no assertions pin behaviour. The behavioural guarantees belong to the WsServer tests changing alongside it.